A WebAssembly build of the fit kernels is being added, with a 128-bit SIMD variant for engines that support it. That variant needs the same pair-masking helper the x86 variants use, but the helper sits in the x86-only header. The contract tests also check that helper only on SSE2 builds, so other targets never exercise it. The helper and its test should apply on every target.

Right now `RealPairs` lives in the x86 shared header next to `MaxByte`. That header pulls in `immintrin.h` and is meant only for FitSse2.cpp, FitAvx2.cpp, FitAvx512.cpp and this test. The helper itself is plain 64-bit arithmetic: it shifts `same` up one bit, keeps bits 1 through cells − 1, and asserts 1 <= cells <= 64. Nothing in it is x86-specific. The new wasm128 variant compares neighbouring bytes as vectors too, so it needs the same masking. I'd rather not copy the helper into a wasm header or have wasm code include an x86 header, so I'm moving it into FitCells.h beside `SameAsLeftScalar`. Each variant then compiles its own internal copy, as it does with the rest of that header.

For this test, that means dropping the FitX86.h include and the `__SSE2__` guards around the `RealPairs` checks. It should keep requiring that `RealPairs` matches `SameAsLeftScalar` on uniform rows at 1, 2, 63 and 64 cells, and still dies in debug builds at 0 and kChunkCells + 1 cells. The FitX86.h header comment needs updating so it no longer lists the tests, and its `<cassert>` include can go.